The speaker's tone handling makes audible artefacts. When a tone starts while a click is still ringing, that click is cut off at once and the output pops. A switch of the output level that arrives while a tone plays or fades gets mixed into the tone's own edges. When the tone ends, the output does not end up at the level the circuit actually has, so the next switch may click wrongly or not click at all. Any sequence of tones, stops, switches and settlings should sound clean: nothing should be cut off abruptly, and there should be no spurious clicks.

Today `Switch` is the only way a level change gets into the ring. It adds a step unless the level is already `bHigh`. `ToneEdges` drives the tone through that same `Switch`, so an outside call during a tone flips `bHigh` and adds a step in the middle of the tone's own timing. The tone's next edge then goes the wrong way or vanishes. `Settle` does the opposite: it simply returns while `bTone` is set, so the settled level is dropped. Starting a fresh tone in `PlayTone` calls `Clear()`, which throws away whatever the ring was still producing. If a click's decay was still at `dLastOut`, the output falls to zero in one sample and pops. When the fade-out finishes, `Render` clears again and nothing records where the emulated output stands.

So I'll separate the tone's own edges from outside requests. The step logic moves into a private `AddSwitch`, which `ToneEdges` uses. The public `Switch` and `Settle`, while `bTone` is set, only remember the requested level in a new `bAfterTone`. When a tone starts, `bAfterTone` takes the current `bHigh`. When the fade-out completes, I clear and then call `Settle(bAfterTone)`. That puts the output at the circuit's level silently, so the next real switch clicks correctly.

For the cut-off click, the code suggests an alternative: let the ring keep running and mix the tone on top. That would tangle two step sequences in one buffer and break the tone's `bHigh` bookkeeping. Instead I'll capture what is currently heard, `dGain * dLastOut` plus any tail still fading, as `dTail`. I then ramp it linearly to zero over `FadeMs`, which is the same time the tone takes to fade in, and add it to every output sample. The step size comes from the tail's magnitude, so the ramp length does not depend on its sign. `dTail` has to survive both `Clear()` calls, so I save it before each clear and restore it after. `Quiet()` must also require `dTail == 0.0`, or the sink could go idle in the middle of a fade.

Edge cases need care. A tone may restart while an earlier tail is still fading; summing the old `dTail` into the new one covers that. Switch and Settle calls during the fade-out still have `bTone` set, so they are deferred too, which is what I want. The header comments for `Switch`, `Settle` and `PlayTone` should say that a tone defers level changes and that a cut-off click fades out.

The tests should pin down a few things. For random walks of tones, stops, switches and settlings, no sample should exceed a step plus its overshoot. The output should never drop to silence from an audible level except through a fade. A switch requested during a tone should not disturb the tone's edge timing, and after the tone ends the next switch away from the deferred level should click.